The preset-key helper on the work screen takes the whole screen context object, even though it only needs a small part of it: the user id, the current hint, and the load starter on one side, and the database mailbox, table bridge, item database path, and item worker on the other. This wide dependency makes it hard to see what the helper actually relies on and hard to build it in isolation for tests. The other screen helpers are getting the same treatment. Reading, paging, and saving preset keys must behave exactly as they do today.

Today CPresetKeys holds a single CWorkScreenContext reference, m_screen, and everything goes through it. ReadPage puts "Pre_Read" and the user id into the DbMailbox, then starts a load that asks the TableBridge for presets at ItemDbPath. OnPresetPageChange waits on the ItemWorker before clearing and retaking the combo page. UpdatePresetKey saves an edited key through the TableBridge, and only if three things hold: the worker is idle, the Hint is still kHintPreset, and the item path is not empty. The helper never touches the grid or the button panels, yet the context hands it all of that.

My plan is to split the constructor dependency into CWorkScreenState and CWorkScreenDatabase, stored as m_screen and m_data. The split follows what each call reaches for. UserId, Hint, and StartLoad are screen state. DbMailbox, TableBridge, ItemDbPath, and ItemWorker are database plumbing. Keeping the old name m_screen for the state half keeps the edits small. The grid-row, server-sync, and transfer helpers get the same narrowed interfaces, with grid and panels added where they need them, so the preset helper matches its siblings. I could instead pass the individual objects (mailbox, bridge, worker) one by one, but that gives long constructor lists. It would also lose ItemDbPath, which is state on the database side and not a standalone object.

One subtlety: the StartLoad lambda captures this and calls into m_data at some later point. So the database object must outlive any pending load, just as the context had to before. I believe whoever owns both is the same screen, but I want to check where CPresetKeys is constructed. That construction site has to pass both references, and any header that forward-declares CWorkScreenContext for this class needs updating. The member declaration needs the same change.

For testing, a fake state and a fake database should show three things. ReadPage writes "Pre_Read" plus the user id and requests presets for the database path. UpdatePresetKey skips the save when the path is empty or the hint is not the preset hint. A modified key with valid digits produces exactly one SavePresets call with the right key number, and its modify flag is cleared afterwards.